Two decode tools each carry their own copy of the loop that turns bottom-first frame rows into top-first PNG rows before writing. The conversion should live once, in the shared PNG code, so the tools stay consistent and future tools reuse it.

Right now `Decode` fills `image.pixels` bottom row first, as a frame holds them. It then swaps whole rows in place with `std::swap_ranges`, pairing `top` with `bottom` until they meet, and only then calls `PngWriteIndexed`. The other decode tool has the same loop with only its comment worded differently. The duplication is the whole problem. Each caller has to remember the flip, and a third tool could easily forget it.

I am adding `PngWriteIndexedBottomUp` beside `PngWriteIndexed`. It does the same swap and then delegates, so behaviour does not change. It takes `PngIndexed` by value, which lets the flip work on its own copy. The callers pass `std::move(image)`, so no pixels are duplicated, and `image` is not touched afterwards: the printf uses `width`, `h` and the locals. I would rather not add a flag to `PngWriteIndexed`, which would blur the contract of its `const` reference. The header comment should name the bottom-first rows. A test should write a small image with odd and even heights and check that the first PNG row equals the last source row.